Several Win32 source files each keep their own private copy of a loop that writes a whole buffer to a HANDLE. The copies drift apart in small ways. One shared helper is wanted so that all write-everything calls behave the same, and a fix only has to be made once.

In this file, `writeAll` loops on `WriteFile` and shrinks a string_view by however much was written. It returns false when the call fails or reports zero bytes. `fillScratch` uses it before `FlushFileBuffers` and `CloseHandle`. The text-file code and the error-output code hold near-identical copies, one taking a `const std::string&`. A single helper in a shared platform header replaces them, and every caller becomes `writeAllTo`. It has to accept a string_view, and probably also take the std::string that `ErrorOutput` passes.

The behaviour to keep is that a zero-byte write counts as failure, so the loop cannot spin forever. `GetLastError` must also still describe the failing `WriteFile` when `fillScratch` builds its message, so the helper must not make any other calls that reset the error first. A test should write a large buffer and read it back byte for byte. It should also check that an empty buffer succeeds without a write.